When a host's generator builds a free-standing object for a primitive through Obj_BuildPrimitiveMesh, the figure comes back as one flat polygon object. A real host makes the figure as a hierarchy instead: a root holding named parts (torso, head, arms, legs), each placed under its parent. Callers that inspect or edit the result expect that structure. The flat whole-shape mesh should stay what a generator object in a document shows, snaps to and exports.

Today the header offers buildPrimitiveMesh, which yields one flat Mesh for a primitive type and parameters, and meshPrimitiveInto, which fills a polygon object with it. Nothing describes a primitive as parts. So the figure, whose geometry is a set of boxes, can only be handed out as a single polygon object. That differs from what a host's own generator gives back when asked for the free-standing object. I need a per-part description: a name, a parent index with -1 meaning under the root, an offset from the parent's origin, and the part's mesh about its own origin. primitiveParts returns false and no parts for any primitive built as one mesh, so callers can tell the two kinds apart. The header needs <string> for the part names.

buildPrimitiveObject then starts from the normal single-object build. If there are parts, it empties the root's points and polygons and creates one polygon object per part with its offset as the local matrix. Each goes under its parent, or under the root when the parent index is -1 or out of range. A failed allocation frees the whole tree and returns null. I am leaving the document-side cache as the flat mesh rather than switching it to the hierarchy. That way drawing, snapping and export of a generator object keep seeing the whole shape. The parts' boxes are also built unwelded, so parts that only touch each stay a closed box.

Tests should check several things. The figure's object has an empty root with the named parts nested as the table says (head and arms under the torso, legs under the root). The parts, placed by their matrices, cover the same space as the flat mesh. A non-figure type still returns one polygon object, and a bad type returns null.